Decibel figures in the report, scan and target text are formatted by passing printf format strings such as "%.2f dB" and "%.4f dB" from place to place. Each caller has to repeat the right string for each kind of figure: two decimals for levels like attenuation and SNR, four for ripple. Nothing keeps these consistent, so a typo or a missed update would quietly change how some figures read. The wanted outcome is one place that decides how each kind of dB figure is written, so every line prints a given kind the same way. The text people see today must not change.

Today the local `decibels` helper takes a value and a `const char*` format that defaults to "%.2f dB", and hands both to `figure_text`. That function prints the value and drops a leading minus sign from NaN and from values that round to zero. The `target_check` table in `unreached_targets` also carries a raw format string per row. `targets_text`, `target_misses` and `target_verdict_line` each write "%.4f dB" by hand wherever a ripple figure appears. Elsewhere, `ripple_text` and `attenuation_text` build the same two styles as `figure_text("%.4f", v) + " dB"` and `figure_text("%.2f", v) + " dB"`.

So the rule "levels get two decimals, ripple gets four" is spread across every call site as string literals. A format is just a runtime pointer, so nothing checks it. A stray "%.3f", a missing " dB", or a format without exactly one double conversion would compile fine and only show up in output. The choice at each call site is really a choice between two kinds of figure, but the code states it as a format.

I am replacing the format argument with a kind: a small enumeration with `level` and `ripple`. Formatting goes through `decibels_text(kind, v)`, which owns both the digit count and the unit. I considered named string constants instead. They would still let any string through and still leave the unit, and the unit's spacing, to each caller, so I prefer the enumeration. It limits callers to the kinds that exist and names what a figure is rather than how it looks. `decibels` keeps its default, now `figure_kind::level`, so calls for attenuation and SNR stay short. The `format` field in `target_check` becomes a kind, and the ripple row uses `figure_kind::ripple`. In `target_verdict_line`, the "over"/"short" aside picks ripple or level from whether the target is `max_ripple_db`, the same condition as before.

The edge cases are the ones `figure_text` handles now: NaN must read "nan", never "-nan", and a value that rounds to zero must read "0.00", never "-0.00". I still need to check that `decibels_text` keeps this sign handling for both kinds. The zero test depends on the digits actually printed, so a ripple of -0.00001 must come out unsigned at four decimals. It must not be judged at two decimals, or at the precision of some other kind.

Other files move with this. `ripple_text` and `attenuation_text` switch to `decibels_text`, and the summary header no longer declares `figure_text`. That header now pulls in a separate figure-text header, along with headers for the scan's and the search's text, since `scan_table` and `scan_lines` leave it. Every remaining caller of `figure_text` with a dB format probably needs the same conversion. I need to search for them, including any that format without the unit.

A test should pin the text exactly as it reads now. Attenuation and SNR misses print two decimals with " dB". Ripple targets, misses and the "over" aside print four decimals. The unreached-targets line uses the matching kind per target. It should also cover the sign rules: a negative value that rounds to zero prints without a minus at both precisions, and a NaN figure prints "nan" without a sign.